Lambda bodies that sit inside expressions should show up in the parse-shape output wherever the lambda appears. That covers a constructor's member initialiser, a default member initialiser, a variable's initialiser, a for loop's head, a case label, an if condition and a plain expression statement. It should also work when the lambda comes from a macro expansion or its braces are written as the digraphs <% and %>. Today these bodies are probably missing or misplaced in some of those positions. That hides their statements from anything that walks the tree, and it should be locked down by a shape test.

The shape tests are a table of ShapeCase entries run by the parameterised GccfeShapes fixture. Each entry holds a name, a source file name, the expected indented dump, and sometimes extra compiler flags, as with the coroutine case that passes "-std=c++20". Each dump line names a node kind with optional attributes such as type= or access=, followed by its source text. Long text is shortened with " ... " in the middle. I want a case that pins how lambda bodies appear when the lambda is part of an expression rather than a statement of its own.

The expected shape I'm after treats a lambda's body as an ordinary compound_statement. It hangs under whichever node encloses the expression, with its statements nested beneath it as usual. For the constructor Holder() : value([] { return 2; }()) {}, the body from the mem-initialiser comes after the parameter clause and before function_body. For the default member initialiser it sits under the init_declarator, next to the identifier. In the for loop the init's lambda body comes before the condition. In the switch, the case label's lambda body is the first child of labeled_statement, ahead of the labelled statement. In the if, the body nests under condition. In an expression statement like [&] { base = 0; }(); and in return statements, it nests under the enclosing expression_statement or jump_statement. Treating lambdas as opaque parts of the surrounding expression would be simpler. But then every return or assignment inside them would be invisible, which is exactly the gap I'm closing.

Two positions are unusual. For return ONE(), the macro probably expands to a lambda whose body returns something. Its nodes have no spelled text of their own, so I expect them to carry the macro name ONE as their text, ending in a macro_call leaf. With the digraph form [] <% return 4; %>(), the compound_statement text must start and end with <% and %>, not braces. So any code that finds the body's extent must not look only for literal '{' and '}'.

Putting all the positions in one source file keeps them in a single dump. The order of siblings around each body is part of what the case asserts, so a regression in any one spot fails a single readable diff. The case passes no extra flags, though the lambda in the case label goes beyond C++11 lambdas, since calling it in a constant expression needs C++17. The file lambdas.cpp has to exist among the test inputs. Its two leading comments must match the dump ("Bodies inside express ... macro brings" and "and one written with digraphs."), and ONE must be defined as a macro before pick. Whatever produces the tree probably also needs work so that bodies are found in each of these positions. That part still needs a look once the test shows which positions fail.

I'll also add a short comment above the entry, listing the positions covered, so the intent survives if the expected text ever has to be regenerated.